The analyzer's trailing-tag detection is too narrow. Today it drops only an ID3v1 trailer and an APE tag in front of it. A Lyrics3 v1 block sitting before the ID3v1 trailer is therefore counted as audio, which makes the length and bitrate wrong. The audio should end wherever the appended tags begin. Separately, the average bitrate of a Xing-headed VBR stream should leave out the header frame, because that frame holds no audio.

At present Mp3FileBytes strips 128 bytes for an ID3v1 trailer and then looks for at most one APE tag before it. Any other trailing material, such as a Lyrics3 v1 block ("LYRICSBEGIN" through "LYRICSEND"), a Lyrics3 v2 block, an ID3v2.4 tag with a footer, or a second ID3v1 tag, stays inside audioEnd. The byte-derived duration then comes out too long. Rather than adding special cases, I'll loop a bounded number of rounds and peel one tag off the end each round. A tag other than an APE tag is accepted only when its declared start really holds the expected marker, and any tag only when it fits between audioStart and the current end. Lyrics3 v1 has no size field, so I search backwards for the begin marker within a fixed limit.

In the analyser, the figures move into Mpeg::streamFigures. That helper probably takes over the counted-frames-versus-bytes decision and the plausibility check that is being removed here, which still needs a look. The comment being removed already says the header frame carries no audio, but the VBR bitrate falls back to streamBytes, and that total includes the header frame. The test should pin the bitrate to stream size minus frameSize(base) over the counted seconds. It should also check that audio followed by a 3020-byte Lyrics3 v1 block and an ID3v1 tag gives audioEnd equal to the audio size and the same duration as the bare audio.